Today `--progress` is only an on/off switch. It prints one key=value line per second on standard output, mixed in with everything else written there. A wrapper script has no way to send progress to a separate channel, an inherited pipe descriptor or a file, and it gets too little per-output detail. I want `--progress` to take an optional destination: `-` for standard output (still the default when left bare), `fd:N` or a file name. I also want a `--version` option. And a refused `--rtmp` URL should be echoed without its stream key, so the key never lands in terminals or logs.

The option table in `Definitions()` pairs each name with `takes_value` and an `apply` callback. In `ParseOptions`, an option that takes a value and has none inline consumes the next argument, or fails with "needs a value" when there is none. `--progress` is declared without a value and just sets a bool. After the loop, `CheckWhole` runs unless `help` is set. When the `--rtmp` check fails, it returns "--rtmp takes rtmp://HOST[:PORT]/APP/STREAM; got '…'" containing the full URL as typed, stream key included.

I could add a separate option such as `--progress-file`. I would rather keep one option whose value may be left out, because bare `--progress` has to go on meaning standard output for existing callers. So I am giving `OptionDef` a `value_optional` flag and an `absent_value`, both defaulted so no other entry changes. In the parser, a value-taking option with no inline value and `value_optional` set takes the next argument only if it is exactly "-" or does not start with '-'. Otherwise it gets `absent_value`, which is "-" for `--progress`. The existing required-value branch stays for every other option. One consequence: a file name beginning with '-' must be written inline as `--progress=NAME`. A following plain word is always taken as the destination, which I think is the right trade-off.

The `--progress` apply callback rejects an empty value, which can arrive inline as `--progress=` or as an empty following argument. It also rejects anything starting with "fd:" that `ProgressDescriptor` cannot turn into a non-negative descriptor. `ProgressDescriptor` lives in this file and is declared in the header, because the recording side needs the same parse when it opens the destination. It returns -1 for anything not "fd:" plus a number at or above zero, so "fd:", "fd:one", "fd:-2" and a bare "12" all give -1. The option field changes from a bool to a string: empty means no progress, otherwise it holds the destination. Any other reader of `progress` that still treats it as a bool needs a look.

`--version` is a plain flag. Like `--help`, it has to win over arguments that would otherwise fail the whole-run checks, so `CheckWhole` is skipped when either is set. Printing the version belongs to the caller of the parser. For the RTMP refusal, I wrap the URL in `MaskUrl`, which I expect to reach through the status header I am including. The recording code is moving to the same unqualified `MaskUrl` instead of `log::MaskUrl`, so both messages mask the key the same way.

The help text needs the new usage `--progress [DEST]`. It should describe the block format: counts, each output's state, bytes, reconnects and outage time, each stream's dropped frames, ending with `progress=continue` and `progress=end` after the last block. It should also list the three destination forms and add `--version`. Opening the destination, duplicating the descriptor and writing the blocks happen on the recording side, not here.

Tests should pin down these cases:
- no `--progress` gives an empty destination
- bare `--progress`, and `--progress` followed by `--duration 1`, give "-" and still parse the duration
- "-", "fd:3", inline `--progress=fd:12` and a path are taken verbatim
- `--progress=`, `fd:one` and `fd:-2` are refused with their messages
- `ProgressDescriptor` returns 12 for "fd:12" and -1 for "fd:" and "12"
- a bad RTMP URL's error contains the masked form and not the key
- `--version` succeeds alongside `--participants 0`
- the existing field test expects "-" where it used to expect true